When a file is loaded, the window caption shows the file name exactly as it was given. A name containing control characters such as newlines or escape sequences can garble or spoof the title bar. The caption should show such names in a visibly escaped, harmless form.

In TDunexBox::loaddata, once the read succeeds and m_image is replaced, the title is built as ProgramTitle() + " - " + FileName. The raw string goes straight into the caption. A filename on disk can legitimately hold bytes like newline, tab or escape, and the window manager will render them as-is. That breaks the title layout or makes it misleading. The comment says the caption names the file as it was given, and I want to keep that: the path is not canonicalised or shortened. Only its control characters are made visible. I route the name through displayPath from model/safefile.h instead of inventing a local escape in the UI. That way the caption and any other place that shows a path to the user escape it the same way.

FileName itself still goes unchanged to m_keeper->begin, because that needs the real name, not the display form. A test should load a file whose name contains a control character and check that the window title holds the escaped form rather than the raw character. It should also check that an ordinary name still appears unchanged. The test suite probably gets a case like captionEscapesControlCharacters for this.